Converting a broken-down time to a date value fails whenever its day of the week is unset or out of range, such as -1 from a hand-filled struct tm or a streamed record. That field is no part of the date. Such inputs should still convert to the correct date.

Right now CVar::FromTm copies seven tm fields into a SYSTEMTIME through ToWord. If any one of them doesn't fit, `fits` goes false and the function returns 0. That is deliberate for year, month, day, hour, minute and second, because a value that can't be held shouldn't wrap into another date. But tm_wday is checked the same way. So a tm_wday of -1, or anything else ToWord rejects, makes an otherwise valid date fail. The conversion done by SystemTimeToVariantTime ignores the day of the week, so that failure protects nothing.

I'll take tm_wday out of the `fits` chain. After the check I'll still try ToWord on it, and if that fails I'll set wDayOfWeek to 0 rather than reject the input. I'm not computing a correct weekday, because the conversion doesn't use it. The real date fields still reject as before. A test should loop over several odd weekdays, including -1, 7, 99 and INT_MAX, with tm_yday set to -1. It should check that FromTm is nonzero and that ToTm gives back the same year, month, day and hour.